Reading song information from an MP3 opens the file twice, once for the ID3v2 tag and once for the ID3v1 block. The header and small tags are also fetched in several separate reads. One opened file should serve both tags, and a small tag should come in with a single read, so each listed file costs less I/O.

Today TID3v2::LoadFromFile calls reset and then builds its own SongFile from the name. It reads the 10-byte header through readHeader and then the rest of the tag, either in one call up to kPrefetch or frame by frame. The caller's readSongInformation passes the name to both fillFromId3v2 and fillFromId3v1, so the file is opened twice. I'll split the loader so it takes an already open SongFile, with LoadFromFile just opening the file and forwarding. TID3v1 and the fill helpers get the same overloads. I keep the name-based entry points so existing callers still work, rather than changing every call site to pass a file.

Once the file is in hand, I ask it to prefetch the first 4 KiB before readHeader. Most tags fit in that span, so the header and frames come from one read. The ID3v2 loader takes a non-const file because prefetching changes it. The ID3v1 loader can take a const one, but how SongFile shares its buffer between the two loaders still needs a look. A file shorter than 4 KiB should still load. Tests should check that a small tag, a file shorter than the prefetch, a tag larger than it, and a file with no tag all give the same results as before, and that ID3v1 fallback fields still fill in when both loaders share one file.